Domains with more records than one list read returns are handled inconsistently. The record page and the command line refuse them, and the job runner's "unchanged since preview" check compares against only part of the list. The local copy refresh pages through correctly on its own. Every reader should get the whole list, page by page, and fail if the pages do not add up, so that no plan, export or comparison acts on a partial zone.

Today the copy refresh in `step()` calls `readAllRecords`. That is the only paging record reader in the client. It asks for pages of 999, sets `view`, `viewName` and `domainName` on each record, and fails with an error text if the pages run out before `recordCount`. The other readers call `getRecord` once. The record page and the CLI refuse a domain whose total is larger than one list. `liveUnchanged` in the job runner just copies whatever `dm->records` holds. I want one shared whole-list reader in its own unit. It replaces `readAllRecords` and its page-size constant, and every caller switches to it, including the refresh here. The refresh passes `true` and the interactive callers pass `false`. What that flag controls in the new reader still needs a look; it probably keeps the refresh's quiet calls. Around the read, the deferred-store flushes, the `noteStored` calls and the network-failure reset in `step()` stay as they are.

A test should put more than 999 records plus one extra record, `far`, into a domain. The preview must see `far`, so adding it again plans no create. Deleting it must plan exactly one delete, and running that plan must end in `JobState::Done`. That shows the runner's unchanged check now reads every page too.